Several test files each carry their own private helper that runs a call, catches a ControlError, and returns its ErrorKind. The property bag test defines a local lambda, the control error test has a kindOf template, and the glissor test has errorOf, which reports a failure when nothing is thrown. These copies drift apart. Tests that check which error kind a call raises should share one helper and read the same way in every file, so new tests do not invent yet another copy.

In the PropertyBag test for typed reads, a lambda named kindOf sits inside the test body. It calls the read, catches ControlError, returns e.kind(), and returns std::nullopt if nothing is thrown. The ControlError test has the same logic as a template in an anonymous namespace. The glissor test's errorOf behaves differently: when no error is thrown it calls ADD_FAILURE and returns Overflow as a placeholder. These duplicates are the problem. They are small, but they differ in how they handle the no-throw case.

I am moving this into one shared test header, controlerrors.h, with a single errorKindOf, and including it in each of these test files. The optional-returning form is the one I want. With EXPECT_EQ against an ErrorKind, a missing throw then shows up as a nullopt mismatch and does not need a separate ADD_FAILURE. Returning a made-up Overflow, as errorOf does, is worse because it could hide a real mismatch when Overflow is the expected kind. I still need to check that the glissor call sites compare cleanly against an optional. They only use EXPECT_EQ with a concrete kind, so they probably do. I am not turning this into a gtest matcher because the plain EXPECT_EQ form already reads well and keeps the existing assertions unchanged.

In this file I delete the lambda, include the header, and rename the calls. Some lines get long enough that I wrap them. The cases checked stay exactly the same: big read as int16 gives Overflow, and word as int16, word as bool, font as int32, and yes as Picture give TypeMismatch. The successful reads below them are untouched. A shared helper also has to work with lambdas that capture by reference and with ones that capture nothing, because both kinds are used.